The EMF player's handler for "state" records has grown into one long switch that mixes unrelated concerns: window and viewport setup, the mapping mode and world transform, background and text modes, colours, the current position, saved states, clip changes and path brackets all sit side by side in no particular order. That makes it hard to find where a record is handled and easy to misplace a new one. I'd like these records grouped by what they affect, so each group reads on its own. Playback must not change: every record type should still reach the device exactly as before.

Right now `stateRecord` takes a record type and a `ByteReader` and switches over a long list. Window extent and origin, viewport extent and origin, brush origin, map mode, background mode, background colour, clip offset, move-to, exclude and intersect clip rectangles, scaling of viewport and window extents, SaveDC and RestoreDC, the two world-transform records, arc direction, miter limit and the path-bracket records are all interleaved. Its leading comment already calls it "mapping, modes, colours, the clip, saved states and path brackets", which is really several topics at once. Nothing is wrong with what it does; the problem is that its order has drifted from its meaning, so the clip records sit between colours and move-to, and the transform records sit after SaveDC.

The existing dispatch pattern already solves this kind of problem: `objectRecord`, `shapeRecord`, `pictureRecord` and `textRecord` each return `bool`, taking the records they know and returning false for the rest. I'll follow that and split the state handler three ways. The first takes what decides the page-to-device mapping: window and viewport extents and origins, `EMR_SETMAPMODE`, the two extent-scaling records and the two world-transform records. What remains in `stateRecord` is modes, colours, brush origin, the current position, saved DCs, arc direction and the miter limit. The third takes the clip (`EMR_OFFSETCLIPRGN`, `EMR_EXCLUDECLIPRECT`, `EMR_INTERSECTCLIPRECT`) together with `EMR_BEGINPATH` and the path records after it, since a closed path can become the clip. I could have simply reordered cases inside one switch with section comments, but a separate function per group gives each a clear boundary and matches how the rest of the class is organised.

The case bodies move unchanged. Each one still reads its fields; most check `r.ok()` before touching `m_dev` and break out silently on a short record. The scale records still read four `i32` values as doubles and pick `scaleViewportExt` or `scaleWindowExt` by type. `EMR_MODIFYWORLDTRANSFORM` still reads the xform and then the mode before checking `ok()`. Each new function ends in `default: return false;` and returns true after the switch, as the old one did.

The one real risk is dispatch. The new handlers have to be declared in the class beside `stateRecord`, and the code in `record` that tries the handlers one by one probably needs to call both new ones; if either is left out, its records silently become unhandled. No type may end up in two switches or in none. Order between handlers doesn't matter as long as the sets are disjoint, so I'll check that each case label moves exactly once and that every case the old function had is still handled somewhere. The path-bracket cases after `EMR_BEGINPATH` move as a block, so I need to make sure the tail of the old switch, through its `default`, ends up in the clip handler and not in two places.

The neighbouring refactors in this change are the same kind of split: the header scan becomes a header reader and a record walker, and text drawing is broken into layout, opaque fill, current-position update, path and paint steps. None of those affect this file's logic, but they suggest keeping the same bar here. Behaviour stays the same, and each piece is named for what it owns.

A test should replay a small EMF that uses one record from each group: set the map mode and window and viewport, modify the world transform, intersect a clip rectangle, bracket a path and select it as the clip, and set a background colour. It should check that the rendered output matches what it was before the split. A record type that none of the handlers know should still fall through to whatever `record` does with unknown types.